The cross sums for average linkage take a full triangle of sums, n(n−1)/2 entries, even though merging leaves far fewer live pairs over most of a run. That memory limits how large an averaging job can be. I want the sums kept in much less room: about a quarter of n², plus a bounded margin. They must still give bit-for-bit the same values as a plain table of sums, in both float and double widths, through every merge. The tests need to prove this for any storage layout, not check the old triangle size.

Today the tests use `CrossSums` only through its interface, with one exception. `BytesAreATriangleOfTheSumWidth` pins `bytes_for(1000)` to 499500 entries of 8 or 4 bytes and `bytes_for(1)` to zero. That is the triangle layout written into a test. I mean to stop storing a triangle and keep the rows in a bounded pool that gets packed anew when it fills. So that test has to go, and something stronger has to replace it, because the new layout is easier to get wrong.

The reference I trust is a plain square of doubles, `PlainSums`, rounded through `Sum` at each step the way the storage rounds. A pair of two single objects starts from `0.0 + distance`, so a stored −0.0 comes back as +0.0. Any later sum is the two parts' values added in double and then cast to `Sum`. I compare bit patterns, not values, so the sign of zero and float rounding both count. The random triangle mixes both zeros, scaled values over a wide exponent range, and small repeated multiples of 0.1, which gives plenty of ties and cancellations.

The merge loop follows how the interface is called. `receiving` sits at position j and `absorbed` at k, with j below k. The absorbed id is erased from `alive` before `merge` is called, and `merged` must then hold one entry per remaining alive object. Every position except j must match the reference. After each merge I check every row: `scan_row` must visit exactly the earlier alive ids in order with the right sums, and `value` must agree for each earlier pair. About half the picks take neighbours, so long runs of merges between single objects fill rows the way average linkage does. The loop stops at the first failure so one bug does not flood the output.

Running this with ordinary room alone might never exercise the repacking. So I also build with a fourth constructor argument of 0, which is probably the least room the storage allows, and I count `compactions()` across all sizes and seeds. I require at least 40 compactions for each room setting, so the test actually reaches the path I worry about. Sizes run from 2, where a single merge ends the run, up to 64, in both widths.

The budget gets its own test over n of 0, 1, 2 and several large values up to 65536. `budget_for(n)` must be at least n²/4, at most that plus a fifth, and its excess over the quarter must be no more than 32 MiB of floats. `bytes_for` must cover the budget times the sum width for both float and double. This sets the memory promise without tying it to one exact formula.

Elsewhere, the planner now puts floats first for the averaging methods. It sets `wide_sums_fit` when doubles would also fit, so the search can fall back to double sums when the distances are too large for floats. There is a `wide_sums` mode to force doubles, covered by differential runs. Those are separate changes. What I still need to check is that `FastPairSearch::bytes_for` draws on the new `CrossSums::bytes_for`, so the planner's figures stay consistent.